The DirectDraw display interface today owns only the DirectDraw objects plus the primary and draw surfaces. It cannot drive a Direct3D layer, it does not hold the screen or cursor-area images, and teardown leaves the window in its exclusive cooperative level. The display object should own its Direct3D companion, cursor and screen resources, and release all of them cleanly, so shutdown and mode resets leave nothing behind.

At the moment the constructor only stores the app pointer, and ReleaseAll, under the critical section, releases just mDrawSurface, mPrimarySurface, mDD and mDD7. The destructor calls ReleaseAll and does nothing else. The interface is supposed to become the owner of a D3DInterface, a D3DTester, the screen image, the old and new cursor-area surfaces with their images, and a secondary surface, and none of those are freed yet. I create the D3DInterface eagerly in the constructor's initializer list so ReleaseAll can forward to it without a null check. I also locate the DirectDraw entry points there. The tester is created lazily elsewhere, so the destructor deletes it after ReleaseAll has run; deleting a null pointer is fine.

Order matters in ReleaseAll. I clear mInitialized first so nothing draws mid-teardown. The D3D side goes next because it holds a queried draw surface. Then the images wrapping the cursor surfaces and the screen go, before the surfaces beneath them, and the primary surface is the last surface freed. Before mDD is released I reset the cooperative level to DDSCL_NORMAL on mHWnd, so the window isn't left in exclusive mode. Images can now outlive their bits, so MemoryImage drawing routines should return early when GetBits yields null. A test should call ReleaseAll twice, then destroy the object, with no double release and no crash.